Today, "read mmCIF FILE" only prints that reading mmCIF files is not available yet in this version. The same happens with "parse cif" and with reading through the format switch. Users need to load coordinate models from mmCIF files the way they already can from NMR-STAR. Every model in the file should be added to the models already held. The command should also take an optional selection word, and the NEF sequence records should be rebuilt afterwards.

Right now the TOKEN_MMCIF case in ReadCommand just calls FormatNotAvailableYet. The reader for STAR-format coordinates is scanCIF, and it handles atom-site loops in the mmCIF and NMR-STAR dialects. So I'll add a readMmcifFile that mirrors readStarFile. It takes the file name from word 3 of the command and opens it with OpenAsking, returning quietly if the file won't open. It then sets NoF_crd from the file name and passes word 4 as the selection to scanCIF, or "all" when word 4 is absent, with "mmCIF" as the naming. I use baseName for NoF_crd, unlike the star path, which keeps the full option.

After reading, I call SequenceRowsAfterRead so the NEF sequence records reflect the new residues. The parse form and the format-switch reading path also stop being stubs and call scanCIF. That means the existing parse test now expects one "not available yet" message instead of two.

A test should pin down that x.cif, which can't be opened, is passed over silently and the sequence message still appears. It should also check that a real mmCIF file appends its models instead of replacing the held ones.